The viewer's main window gives no way to see which page of a multi-page image is shown, to jump to a typed page number, to choose a zoom level, or to turn the page a quarter either way. All of these should sit in a toolbar beside the existing one, so that long faxes and scans are practical to read.

Today the frame header declares one toolbar, m_pToolBar, holding the commands and the stamp drop-down. It keeps no page field, no zoom control and nothing that follows which page the view shows. I want a second bar built by CreatePageBar() after CreateToolBar(). It holds a QLineEdit for the page, a QComboBox for zoom and two rotate actions. ShowPage() refreshes them whenever the view signals that a page is shown. I could put these widgets on m_pToolBar instead, but that bar is a CTrueColorToolBar passed to the view with SetToolBar, so a plain separate bar is probably simpler. The header needs forward declarations of QComboBox, QLabel and QLineEdit. It also needs members for the field, the box and the rotate actions, plus a QLabel m_pToolNote that probably backs the stamp tool note the tests exercise.

Edge cases. With no page shown, the field, the box and the rotate actions must be disabled. The zoom index should be set only when the view reports a valid choice. On the typed page, tests should pin down that "2" goes to page 2 and that "3/3" works in the form the field displays. A number past the end clamps to the last page. "abc" and "0" leave the page unchanged and restore the field text. The tests should also check that the prev and next buttons follow the page and that the title follows the opened file.